The worker thread checks every received buffer before treating it as a request packet: the length must not be the "too long" marker, the buffer must be at least one header long, and the header's len field must count exactly the bytes after it. Today that check lives inside the receive routine and runs only behind a live HDC session, so tests cannot feed it crafted buffers. I want the check callable on its own, given a buffer and its length, with the same accept and reject results, so that short, mismatched and exact-length inputs can be covered by tests.

Right now `ReadRequest` receives `buf` and `len` from the session and presets `*err` to -1. It rejects `len == kTooLongRecv`, allocates `len + 1` bytes with `IdeXmalloc`, copies with `memcpy_s`, and rejects the packet when `len < IDE_TLV_HEAD_LEN` or when `req->len != len - IDE_TLV_HEAD_LEN`. It only sets `*err` to 0 once everything passes. `buf` has to be freed on every exit; the first two early returns do that themselves, and the later ones rely on the single free right after the copy. All of this validation sits behind the receive call, so the only way to reach it is through a session.

I'll move the validation into a free function that takes `const void* buf` and `uint32_t len` and returns the new copy or nullptr. The function never frees `buf`, so `ReadRequest` can free it exactly once right after the call. The error code then becomes -1 if the result is null and 0 otherwise, which keeps the existing -1/0 contract. The receive-failure path that returns `ret` stays the same. The other option would be exposing `ReadRequest` itself and faking an `HDC_SESSION`, but that means stubbing the HDC layer just to test a few byte comparisons. The function goes after the anonymous namespace so tests can link to it. The header needs the `IdeTlvReq` type for its declaration, so it now includes `daemon/hdc_api.h`. The header comment should spell out the ownership: the caller releases the result with `IdeXfree` and keeps ownership of `buf`.

On edge cases, I'll add a nullptr `buf` guard, since a direct caller can now pass one. The header-length check must still run before `req->len` is read, and the log must keep printing -1 instead of reading a field that isn't there. The `memcpy_s` copies `len` bytes into a `len + 1` destination. Whether the extra byte really ends up zero depends on `IdeXmalloc` zeroing its allocation, and that still needs a look before I promise zero termination in the comment.

Tests should cover these cases:
- A buffer exactly one header long with len 0 is accepted.
- Header len values one above and one below the real payload size are rejected.
- Buffers shorter than the header, including length 0, are rejected.
- A nullptr `buf` is rejected.
- When a copy is returned, its bytes match the input and the caller's buffer is left unchanged.